An archive link's target is checked only as text, one link at a time. A chain of the archive's own links, or a link that steps through a link already in the folder, can still end up outside the target folder. Links should be accepted only if following every link on the way stays inside the folder. The builder should refuse any entry name the installer's reader would refuse, and any name that matches the installer's temporary payload copy regardless of letter case.

`IsConfinedLinkTarget` looks only at the target string. It refuses a ".." after a named component because that component might be a link. It never asks what that component actually is. So two archive links can each pass on their own, for example "a\x" where "a" is itself a link to "..". Followed together, they climb out of the folder.

I want to walk the target one component at a time, starting from the link's parent directory. At each prefix I ask a caller-supplied `linkAt` what stands there. If it is an archive link, I drop that component and put its target's parts in front of the pending queue. If it is a link that was there before, I refuse, because the archive cannot vouch for where it points. An empty or rooted target, ".." at the top, or a component that is not plain also ends the walk with a refusal. I cap following at 40 links, about what Windows and Linux allow, and the cap also stops cycles.

A callback is better than querying the disk here. The reader can answer from the archive entries and the existing folder together, and tests can supply a small table. Prefixes are joined with backslashes, and Windows compares names with letters folded, so lookups should probably use a folded key. The same folding lets the builder refuse the payload-copy name. The builder also runs `ConfineEntryName` on every entry name.

Tests should cover:
- a two-link escape that is refused;
- an a→b→a cycle that is refused;
- a path through a pre-existing link that is refused;
- exactly 40 followed links accepted and 41 refused;
- a plain inside target accepted.

How the reader's plan feeds `linkAt` still needs a look.